The document reader refuses a text that would serialize beyond a given size limit, and empty records count because they are filled with defaults. The reader-level test only checks this for sound-effects presets, though other lists have no bound of their own either: quality presets, key-assignment presets and the items of one diagnosis. The store-level test covers diagnosis items by building a text of roughly 450,000 empty records. Every unbounded list should be checked at the document level with small inputs, and the store test should drop that huge case.

Today the test in `DocumentThatWouldWriteMoreThanTheLimitIsNotRead` builds a `soundFxPresets` array of 200 empty objects. It serializes the parsed result and checks that `parseSettingsDocument` accepts a limit of exactly `written`, refuses `written - 1`, and refuses `written / 4`. The other lists that expand this way are only checked in the store test, `SmallFileThatExpandsBeyondTheSizeLimitIsUnusable`. For diagnosis items that test needs a text of about 450,000 records, probably because it runs against the store's real limit. That is costly and slow for one case.

I'll keep the 200 empty records as one bare array and wrap it four ways: under `presets`, under `soundFxPresets`, under `keyAssignPresets`, and as the `items` of a diagnosis result. The diagnosis wrapping also adds a second, empty `diagnosisHistory` entry, so an empty diagnosis record is expanded as well. Each text then goes through the same loop with the same exact-limit, one-below and quarter-limit checks. A failure message carries the first 40 characters of the text, so the failing list can be told apart. I'm relaxing the required growth from 100 times to 10 times the text size. The diagnosis text carries more wrapping, and an empty item inside a diagnosis probably grows less than an empty preset, so one strict ratio would be fragile. The quarter-limit refusal still shows that the refusal comes from the lists' lengths, not only from the final size.

In the store test, the diagnosis-items case and its `items` builder go away. A comment there will point to this document-level coverage. The three preset cases stay in the store test.